The converter can only write CSV files into a destination folder, so it cannot feed a pipeline. We want `-d -` to write one workbook's single sheet to standard output. Stdout must stay clean: the confirmation goes to stderr, and a failed workbook writes nothing to stdout and leaves no stray files behind. We also want user control over field quoting (`--quote`), line endings (`--line-ending`), `--values`, `--skip-hidden`, `--fill-merged` and `--trim`, all documented in `--help`. Impossible combinations and unknown option values must be refused as bad usage, converting nothing.

Today the CLI tests cover bad usage mostly through `--max-cells` variants, each of which must exit with status two and convert nothing. `HelpAndVersion` checks that `--help` mentions a fixed set of options, from `--destination` through `--password-file`. The new behaviour needs the same kind of coverage: each new option is parsed, documented and rejected when given a bad value.

Standard output holds one stream, so `-d -` only makes sense for a single workbook with a single sheet. I am treating the clashes as usage errors rather than trying to concatenate output. That means two input files, `--all-sheets`, or two `--sheet` selections together with `-d -` must all exit with two. A bad value for the new enumerated options must also exit with two. The cases I'll add are `--values stored`, `--quote some` and `--line-ending cr`. They join the existing table, so they reuse its check that nothing was converted.

For the stdout case, the test needs to pin down more than the bytes. The valid run combines `--quote all`, `--line-ending lf` and `-s ;` on a sheet containing an empty cell and a value with the separator in it. The expected output is `"a";"b;c"` and `"";"1"`, each ending in a bare LF. That shows quote-all wraps even empty fields. The summary "Converted 1 workbook to standard output." must appear on stderr, never on stdout. A damaged file that starts with a zip signature but is not a zip must give status one, empty stdout, and an error naming the file. That guards against writing partial CSV before a failure is known.

I also want to check that nothing is left on disk. The test points TMPDIR at a fresh subfolder and afterwards asserts that the folder is empty. This holds whether or not the writer stages anything through temporary storage. It also asserts that no file literally named `-` appears, which catches `-` being treated as an ordinary destination path.

Finally, the help check grows to include `--values`, `--skip-hidden`, `--fill-merged`, `--trim`, `--quote`, `--line-ending` and the phrase "standard output", so that the documentation can't drift from the parser. Number formatting elsewhere now switches between plain and exponent forms depending on magnitude. The stdout test uses only text and the integer 1, so it doesn't depend on that. The help text and the argument parser still need a look to make sure the wording matches these strings exactly.